A few source lines run past the project's formatting column limit. Examples are a test's path construction, a decoder call and an error message, and they sit among lines wrapped some other way. Reformat them so the code follows the configured formatter's style consistently, and so formatting checks and future diffs stay clean. Behaviour must not change.

In the two-captures lifecycle test, the line that builds `call` from `KESTRUNE_BUILD_DIR` and "/lifecycle-call.pcap" is longer than the column limit the other files are being wrapped to. Related spots are formatted inconsistently with the formatter's style too. These are the `guess_usual_samples` call in `StreamDecoder::voice` and the `ASSERT_EQ` with the symlink/link ternary in the stereo-merge test. Others are the `fail(...)` message in `WavFile::open_now` and the hand-aligned `epan_dissect_run` arguments and one-line `record()` accessor in the host wrapper. The cause is formatting drift, not a bug. The values and calls stay the same.

I break the `call` initializer after the `=`, which is what the formatter would do, instead of restructuring the code or adding a helper. No string content changes, so the test still builds the same path and runs the same generator command. There is nothing new to test. A build and the existing test run, plus a clean pass from the formatter check, are enough to confirm the change.